On X11, the game's fixed-size dialogs come up with maximise and minimise buttons in their title bars. The main window's frame also offers functions it should not, resizing among them. Minimising a modal dialog can hide the game behind a dialog the player can no longer reach. Frames should show only the buttons each window actually supports, and a minimised modal dialog should not strand the player.

Right now the main window gets its fixed size from setSizeConstraint(QLayout::SetFixedSize), and the dialogs get theirs from setFixedSize. What the window manager actually offers, though, comes from the Motif hints that Qt writes. Qt always asks for resizing, and when a window asks for no buttons it asks for every function, so a fixed-size dialog ends up with maximise and minimise. Qt's window flags can't express "title and close, nothing else" reliably. So I'll write _MOTIF_WM_HINTS myself through xcb on the window's winId(). The functions field gets Move, plus Minimise and Close only when requested. The decorations field gets Border and Title, the minimise button and the menu to match. I declare this in the header and call it before show(), because window managers read these hints at map time. If there's no X connection, for example under Wayland, or the atom can't be interned, the call quietly does nothing. The reply from xcb_intern_atom_reply has to be freed.

The main window asks for minimise and close. Dialogs ask for no minimise, and for close only when the template has closeBox. Some window managers offer minimise on every window no matter what the hints say. For those, the hosted dialog watches its own WindowStateChange. When it has been minimised, it restores its parent if needed, then itself, then raises and activates, all deferred through QTimer::singleShot. A test should check the property's five words for each combination of flags, and that a minimised dialog comes back.